The test support library fakes part of the draw state: blend mode, colour scale, lighting, user-shader and shadow-map slots, the depth-buffer graph and the draw-state reset. The library now has a real draw state that the software renderer and the hardware backends read, so the graphics tests check a copy instead of the real behaviour. For example, they cannot see whether a colour-scale change reaches the software renderer. The tests should run against the real draw state and check outcomes through the public getters and the live state. The fakes should go, with only the parts the library does not yet provide staying in the test double.

The test double keeps its own DrawingDouble record and implements a set of draw-state calls on top of it. Graphics_DrawState_Reset records a call and resets clip, blend, scale, the target slots and targetCount. SetBlendMode and SetDrawColorScale record a call and store values that GetCurrentBlendMode and GetDrawColorScale read back. Graphics_DrawState_IsLightingOn, FlagSettingsChanged and the three Forget helpers for user shaders, shadow maps and the depth-buffer graph also live here. Now that a real DrawState exists with blendMode, blendParam, a packed colorScale, userShaders, shadowMapSlots, depthBufferGraph and so on, these fakes duplicate symbols and hide the real behaviour.

So I am dropping these functions from the double, along with the DrawingDouble fields only they used: blendMode, blendParam, scale, lightingOn, settingsChanged, userShaders, shadowMapSlots and depthBufferGraph. Clip, background, slots, targetCount and the matrices stay, because GetDrawClipRect, GetRenderTargetSlot and the transform fakes still use them. I could have kept the fakes and forwarded them to the real state. That would keep two sources of truth and keep the tests checking recorded call strings instead of effects, so I am deleting them. The fake reset also reset clip and the target slots in the double. Whether the real reset still keeps those double fields consistent needs a look.

Several tests that use these calls have to change. The present test reads the overlay's view through GetDrawClipRect, GetCurrentBlendMode and GetDrawColorScale instead of poking DrawingDouble. It should also confirm that the caller's settings come back afterwards. It should check that gMemImgDrawState.drawBright becomes 0x0A141E after a scale of 10, 20, 30. After a white scale and a flip, both GraphicsDrawState.colorScale and drawBright should be 0xFFFFFF. The old recorded-call count cannot be used any more. The lights tests switch to GraphicsDrawState.userShaders and shadowMapSlots. The real reset creates a default light, so their setup has to delete it before counting lights.

Edge cases for the real code: the getters must accept null pointers for the parts the caller does not want, which the present test relies on with GetDrawColorScale(nullptr, nullptr, &blue). The fake ForgetShadowMap cleared every matching slot and returned the count. I need to check that the real one clears all matches too, so that deleting a handle held in shadowMapSlots[2] leaves it at 0.